When a scanned barcode fails to process (an error or exception), the barcode field keeps the old code, so the next scan is appended to it and becomes garbage. The field should be cleared after every handled scan, including failed ones, so scanning keeps working.

In ComDataPacketLeitorPacket, a small RAII guard named Fim already resets m_processando and drains the serial port through ComPortLeitor->readAll() in its destructor. EdtCodBar->clear() only runs at the end of the normal path, after processaCodigo returns. If processaCodigo throws, or the function leaves early on some error path, the edit field is never cleared. The next code then lands behind the old text. The guard is the one place that runs on every exit, so I'm moving the clear into ~Fim, next to the other cleanup, and dropping the trailing call.

The destructor runs after the focaLeitura() call, so when focaLeitura runs the clear still happens after focusing, as it did before. That should be harmless, but I still need to check that focaLeitura doesn't rely on the field's text. A test should cover three cases: a successful scan, an early return, and a processaCodigo that throws. In all three the field must end up empty and m_processando must be false.